The sources do not follow one consistent layout. Some lines in the tests run well past the width the rest of the code keeps to. Single-statement `if` bodies sometimes sit on the same line without braces. Nested conditionals and trailing comments are lined up by hand, each in its own way. This makes reviews noisy, because every edit also tends to reflow its neighbours. I want the whole tree, the X11 window and touch-reader tests included, brought to a single formatter-driven style, so that later changes only show real edits. Nothing about behaviour should change.

The test file is fine in what it checks, but its layout does not match the rest of the project. One entry in the `WindowManagerStateBecomesMapState` step table lists three atoms and `DriverMapState::Iconic` on one line, well past the width used elsewhere. The "move" and "size" rows of the `Request` table in `WindowManagerRequestsAreClientMessagesToTheRoot` do the same: each crams a `BeginMoveResize` lambda, the atom name and the expected data words onto one very long line. Other files have their own drift. They use braceless one-line `if` returns, hand-aligned nested ternaries and hand-aligned comment columns. The cause is simply that no formatter is applied consistently, so each author's habits survive.

My fix is to run the project formatter over every source and accept its output, rather than reflowing by hand. Hand edits would just bring back drift. A mechanical pass also adds braces to every single-statement `if`, restacks ternaries such as the map-state choice in `DrvShow`, and realigns comment columns. It joins declarations that now fit, like the `RunPopupMenu` prototype. For the long table rows, the formatter breaks the lambda entries so that each field sits on its own line, with the lambda body indented inside its braces. That is readable enough that I don't need a special case.

The one result I hesitate over is the `Feed` list in the touch-reader test. There the formatter packs some `Xi(...)` calls two to a line. The lines carrying trailing comments stay single, with the comments lined up. That slightly blurs the one-event-per-line reading of the sequence. I could fence the block off from formatting or restructure it. But exempting regions undermines the point of having the tool be the only authority on layout, so I accept the packed form. The comments marking the emulated click, the real mouse click and the smooth-scroll wheel click still sit next to the calls they describe, which is what matters for understanding the test.

Edge cases are about meaning, not layout. Adding braces must never change which statement an `if` governs. The ternary restacking must keep the same precedence: iconic first, then maximized, otherwise normal. The reflowed initialiser tables must keep their element order and field order exactly. In the `Feed` list in particular, the order of events is what the test asserts on, and the packing does not reorder anything. The same pass has to cover every source, including headers and the fake driver, or the tree is left half-converted.

For verification, no test should need to change in substance. The existing suites, including the X11 window and touch-reader tests and the dot-drawing cases, should build and pass exactly as before. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth keeping checked, so that the style cannot drift back.